Two things in the shell helpers ignore the user's settings. Opening a file in the external editor depends on a source callback that the settings module has to install, and tests have to install their own, so the configured [User] Editor is not read directly and surrounding whitespace is not trimmed. Playing a wave sound also always copies the sound file into the system temp directory, even when the user has set a temp folder. Both should honour the configured values so behaviour matches what the user set up.

Today OpenWithEditor calls EditorProgram(), which returns whatever the std::function installed through SetEditorProgramSource produces, or an empty string if nothing was installed. That indirection puts the editor lookup in a callback that someone else has to wire up, and if the wiring is missing the editor is silently treated as unconfigured. The value is also not trimmed, so a setting with stray spaces would not count as empty and would be passed to startDetached as is. PlayWaveResource builds its cached copy under QDir::tempPath() no matter what the user chose.

I'll include core/Settings.h and read SettingText("User", "Editor") directly, trimming it before slashes() and the isEmpty check. The callback pair, its static storage and the header declarations go away entirely instead of being kept as an optional override, because a single direct source is simpler and there is nothing left to install. Callers of SetEditorProgramSource, probably the settings module and tests, still need a look and have to switch to setting the real [User] Editor value. For the sound file I'll use TempFolder when it is non-empty and fall back to QDir::tempPath() plus a slash. This probably assumes TempFolder already ends in a separator, which I should confirm.

Tests should check that an editor value made of only whitespace falls through to the default opener, and that a configured one is started with the file. They should also check that the wave copy lands in TempFolder when it is set and in the system temp directory when it is empty.